The LON/IP endpoint can only send datagrams whose source is taken from its IP address. A tool node whose subnet/node does not match its IP cannot send correctly addressed packets. It needs to be able to mark everything it sends as arbitrary-source. Separately, its counters should report FT-10 wire time for received traffic as well as sent traffic.

Today every place in Endpoint that encodes a packet (the unacknowledged send, startNext for transactions, and the acknowledgement or response built in requestReceived) calls encodeDatagram with default options. That always writes a zero first byte, meaning the source comes from the sender's IP. The codec now has an arbitrarySource flag in DatagramOptions. I'll keep a DatagramOptions member on the endpoint and expose a setter that sets only that flag. Every encode then passes m_options, so requests and replies are marked the same way. A per-call parameter would be easy to miss at one of the call sites. Keeping the whole options struct is better than a bare bool, because explicitSubnetNode and backlog stay available later.

I'm also adding ft10ReceivedUs next to ft10WireUs. datagramReceived adds ft10WireTimeUs for each packet that decodes, before it dispatches to reply or request handling. A test should check that an endpoint with the flag set emits the ArbitrarySource bit on both requests and acknowledgements. The codec round-trip for the "arbitrary source" row can now re-encode.